The sync centre tests are unreliable, and they depend on the order they run in. The file-dialog channel is faked only once for the whole suite. The fixture drops every faked channel when it ends, so after the first test the chooser fake is gone. The chooser call count also carries over from one test to the next. Two tests send their clicks to the wrong widget: the dismiss-by-barrier test clicks the navigator itself, and the veil test looks for the overlay under the screen. Each test should stand alone and click whatever is really under the pointer.

Today `initTestCase` sets the snack-bar duration and registers the fake for `vexo/file_dialogs` once. `init` builds a fresh `test::DriveFixture` for each test. The fixture's end drops every faked channel, so the chooser fake only lives through the first test. After that, `getDirectoryPath` is not faked, and `chooserCalls` is never reset between tests. Any assertion like `QCOMPARE(chooserCalls, 0)` only holds by luck of ordering. I'm moving the `fakeChannel` call into `init`, right after the fixture is made, and resetting `chooserCalls` to 0 next to `picked.clear()`. The snack-bar duration can stay in `initTestCase`, because it is not something the fixture tears down. I'll add a short comment saying why the channel is set up per test, so nobody moves it back.

The barrier test calls `QTest::mouseClick(nav.get(), …, QPoint(5, 5))`. That hands the event straight to the navigator and never to the child widget that paints the barrier at that point. Dismissal then works only if the navigator itself happens to react. It probably passed only because of how the dialog was wired before; `CloudSyncDialog::ask` now takes a `done` callback instead of returning a coroutine task. I want the click to reach the barrier itself. So I find it with `nav->childAt(QPoint(5, 5))` and check that it exists and is not inside `nav->top()`, so I know I'm clicking outside the dialog. Then I click it at the mapped local point.

The veil test maps the browse button's centre into `screen` and calls `screen->childAt`. That assumes the overlay is a child of the screen. The overlay may well sit higher up, in the navigator, so the lookup would be wrong. It is safer to work in global coordinates. I take the button's centre with `mapToGlobal`, check that it falls inside the overlay's rect, and ask `nav->childAt` what is there. Then I require a non-null hit that is the overlay or one of its children, and click it at `mapFromGlobal(spot)`.

The tests should pin down three things: the barrier closes the dialog without starting a sync; the veil really swallows a click aimed at Browse, so `chooserCalls` stays 0; and each test sees a fresh chooser fake and a zero count, whatever order the tests run in.